Several test files that compare the fillers' wide (AVX2/BMI2) forms against their four-pixel base forms each carry their own way of deciding whether to skip. They do not agree. One asks the compiler's CPU builtins, another flips CpuForms on and reads it back, and a third reads CpuForms::wide(). Each also repeats the rule "skip locally, but fail when CI is set" with different messages. The wanted outcome is a single shared rule, asked of the same source everywhere, so that no wide-form comparison can quietly skip on a CI machine. It should look the same in every file.

In this file the octet-versus-quad stage tests and the WideFiller test open with REQUIRE_AVX2(). That macro calls a local cpuHasAvx2(), which runs __builtin_cpu_init() and then checks __builtin_cpu_supports for "avx2" and "bmi2". If either is missing, it fails when std::getenv("CI") is set and uses GTEST_SKIP otherwise. A sibling test file does the same job with SKIP_WITHOUT_AVX2(). That macro goes through wideFormsRun(), which turns CpuForms::setWide(true) on, reads CpuForms::wide(), and restores the old setting. The CpuForms test itself inlines a third copy of the rule around CpuForms::wide(). So there are three detection paths and three sets of messages for one fact.

The cause is duplication. Nothing is broken in any single file, but the copies can drift. The builtin check here asks the hardware directly, while the fillers decide through CpuForms. If those two ever disagree, this file would compare a "wide" run that actually took the base path against the base path, which is exactly the silent double-base run the CpuForms test warns about. The condition that matters is what CpuForms says is available, so the check should ask CpuForms::available(). Asking wide() is the wrong question, because a test may have switched the wide forms off. Going through setWide is only a roundabout way to get the same answer as available().

I am putting one REQUIRE_WIDE_FORMS() into the shared test header MapperTestKit.h, built on PLAYER_REQUIRE_COMPONENT from RequireComponent.h. That helper probably already carries the "skip locally, fail under CI" policy for other optional components, so the wide forms join an existing rule instead of keeping a fourth copy of the getenv logic. Its message is "this CPU lacks AVX2 or BMI2". I will still check that the helper really fails when CI is set, because the comment I am writing into the header says so.

In this file I drop cpuHasAvx2, the REQUIRE_AVX2 macro and the now unused <cstdlib> include, and replace each call with REQUIRE_WIDE_FORMS(). The file has to see the macro and CpuForms::available(). That is probably already the case through MapperTestKit.h, since expectWideDrawsAsBase uses the fillers, but it needs a look. Everything stays inside the `__SSE2__` x86 guard, which is unchanged. The texel-stage file swaps SKIP_WITHOUT_AVX2 the same way and includes MapperTestKit.h. In the CpuForms test, REQUIRE_WIDE_FORMS() followed by EXPECT_TRUE(CpuForms::wide()) also pins down that wide() is on by default when the forms are available.

The behaviour each test should pin down stays the same. On a machine with AVX2 and BMI2 the comparisons run. Without them the comparisons skip locally and fail in CI. One edge case is a CPU with AVX2 but no BMI2. The old builtin check required both, and the new message names both, but whether available() also checks BMI2 is something I will confirm in CpuForms.